The `show` command on a parameter file prints "is outside" lines to stderr for values a drive would not take. That goes beyond what show is for: it should only list the file as the window shows it offline. Those notes should stop, and the CLI test that expects them should go.

Today `ShowParameterFile` loads the file with `LoadParameters`. When the file is not a comparison, it walks `ParameterCatalogue()`, runs `CheckLimits` on each setting, and prints "kelmora-cli: path: code: value is outside limits" for every failure. The load keeps such values as the file holds them. Refusing them is the job of the write path, which the test already covers, since a refused file never reaches the server. So show repeats a judgement that belongs to write. I am dropping the whole loop, not trimming its wording, because show should render what the offline window renders and nothing more. Exit status and the list output stay as they are.

The test in `WriteAndRestoreCheckTheWholeFileBeforeTheFirstRequest` that runs show on outside.vdx and expects "outside.vdx: 1-04: 5 is outside 0~1" has to go with the loop. The checks that write refuses the file and sends no request stay and keep pinning the refusal. Whether another test or doc refers to show's warning still needs a look.